Several discipline states each keep their own private copies of the same small helpers: putting a new object into a cast under a name, loading a cast's settings, forgetting a cast member, and drawing a final-score time line. These copies drift apart. The disciplines should share one behaviour, so a fix lands in one place.

Today bobsledding has anonymous-namespace helpers named Member and LoadCast, plus a private static ForgetMember. Skiing has its own const RenderTimeLine. That one formats minutes, seconds and hundredths through HudTextFormat::FormatIntegers. When the database text is no such format it warns, and it clamps the colour into the Hud text colours. Another discipline would have to copy all of this again. The base class DisciplineState is where every discipline already hooks RenderFinalScore, so I put static versions there. RenderTimeLine needs no state, so making it static costs nothing. AddCastMember stays a template in the header so callers keep their typed pointer, and the non-template AddObjectToCast does the work.

There are edge cases to keep. A null cast does nothing. ForgetMember also does nothing for a null object. The warning now names DisciplineState. LoadCast used to guard a null path, but the shared version passes GetPath().c_str() directly, which probably never yields null. The includes and the TIME_TEXT_ROOM constant move to the base source file. Tests should check that a null cast leaves the object returned and untouched, that a bad format still renders with a warning, and that an out-of-range colour is clamped.